Messages that both tastiro-check and tastiro-merge print are written twice, once in each tool's catalog. Each catalog header also repeats the same enum, table and Say boilerplate. A message both tools share should be written once. The test should catch an id that appears in both the shared catalog and a tool's own catalog. Severity words should be added uniformly rather than spelled out inside messages.

Today the check, merge and cli catalog headers are near-identical. Each one declares an enum class from its .def rows, an extern lang::Text table with a count, and a Say overload, all in namespace messages. Three copies of that must stay in step, and there is no place for messages both tools say. I want the per-catalog header to say only which enum name and which rows file it has. A shared include then expands them. The check and merge headers will also pull in the shared catalog's header, so each tool sees its own ids and the shared ones. I prefer this macro-parameterised include over hand-writing a fourth copy for the shared catalog.

The test can then reach each catalog's table generically, as Catalog<Id>::kTexts and kCount, rather than through per-file names like kCheckTexts. It should check each catalog alone. It should also check shared-plus-own combined, so an id present in both is flagged. It should keep the counts above 100 for the tool catalogs and set a floor for the shared one. It should also pin that no message embeds "error: "/"błąd: " and the like. kResume ids are exempt for now, pending their rewrite. The .cpp definitions and every caller of kCheckTexts still need checking.